Each benchmark file has its own copy of the helper that creates the shared QApplication and forces the offscreen platform, and the copies have drifted apart. One reuses an existing instance and the other does not. Benchmarks should get the application object one single, consistent way.

In this file, app() lazily builds a QApplication with a static argc/argv named "quillmoor_bench". It sets QT_QPA_PLATFORM to offscreen when that variable is unset. It returns any QApplication that already exists, and otherwise leaks a new one so it lives for the whole program. The grid benchmark has its own app(), which holds the instance in a static unique_ptr and never checks QCoreApplication::instance(). If both files ever end up in one binary, or another file defines its own app, the two could disagree or create a second QApplication. The unique_ptr version also destroys the application during static teardown, probably after things that still depend on it.

I plan to move one definition, qm::bench::app, into a shared BenchApp header and pull it in with a using-declaration. Existing calls to app() then stay as they are. The shared helper probably should keep this file's behaviour: reuse any existing instance, default to offscreen, and never destroy the application. The QApplication include goes away here. Whether QApplication can still be named once the old helper is gone needs a look. The build setup has to make the new header visible to every benchmark target. A good check is that calling app() from two translation units returns the same object.